The star-image engine, the batch command line, the dialog and the pupil renderer each hard-code their own pupil-size and field limits. They have already drifted apart: the renderer stops at 4096 while the engine takes 8192. The limits should come from one source so every front end agrees.

Today this header defines kMaximumPupilSide as 8192 and kMaximumPaddedSide as 16384, with comments explaining the memory cost. Elsewhere the dialog keeps its own minimum side, default side, wavelength and length bounds. The batch tool repeats 16 and 8192 inside its error strings, and the pupil renderer caps at 4096. Nothing ties these together, so a design the engine accepts can fail to render. I want the shared limits table to be the single source. Here that means deriving both constants from limits::PupilSide().maximum and limits::PaddedSide().maximum, cast to int because the table probably holds doubles. The rationale moves into the table's comments.

I keep the constant names rather than making callers read the table directly. The batch code and DibRedChannel calls already use psf::kMaximumPupilSide. The table must keep 8192 and 16384 as integral values so the cast loses nothing. A test should check that these constants equal the table entries and that the renderer's cap now equals the pupil maximum.